Several schematic test files each carry their own copy of the same boilerplate for turning library text into a linked test library. The copies have drifted: some record the part count, one links the list by hand. I want one shared way to do this, so tests load libraries identically and fixes land in one place.

Today this file's LoadLibrary wraps kLibrary in a MemoryFile and runs ReadLibraryFile with a callback that calls FAIL() on any message. It then allocates a LibraryStruct named "sim", moves the parsed tree into its index, and calls LinkLibrary. The other test files repeat this almost word for word. Some of them also copy result.part_count, this one does not, and one pushes onto libraries.head directly instead of calling LinkLibrary. I will put one helper, LinkLibraryText, in a shared tests/schematic/test_library.h. It takes the list, the text, and an optional name that probably defaults to "test", since most callers use that name. This file passes "sim" explicitly. Each local loader then becomes a one-line call, which is less churn than removing the loaders at every call site.

The helper has to keep turning read messages into test failures, and it should set part_count and link through LinkLibrary. That way the hand-linked caller and the callers that skipped the count end up with consistent state. Setting the count here where it was absent should be harmless, but I still need to check that no test in this file depends on it being zero. No new test is needed. The existing suites, still passing with the same library names, are the check that loading behaves as before.